The chunk tests follow a different layout from the rest of the project. Their continuation lines are aligned under the opening bracket, their lambdas open their braces on the same line, and some calls that would fit on one line are split across two. Anyone running the project's formatter over these files now gets a large unrelated reshuffle mixed into real edits, and that makes reviews noisy. The wanted outcome is that the chunk tests, and the sibling tests and tools, already match the project's formatting rules, with no change to what any test checks.

The chunk test file lays out wrapped expressions in the older style. When an EXPECT_EQ, a PutLE32 call or a range-for initializer list does not fit on one line, the rest is aligned under the opening parenthesis or brace. Lambdas such as record and withBackground in the ProgramCallsOfTheDispatcher test open their brace at the end of the capture-and-parameter line. One EXPECT_EQ in the round-trip test is split across two lines even though it fits within the column limit the project seems to use, which is probably 120 columns. The other files touched at the same time show the same pattern. These are the shared test header with Code, kEffectCodes and FxFileBytes, the FxFile tests, the tool that writes truncated files, and the offscreen context source with its if-braces on the same line.

The cause is a mismatch between how these files were written and the formatting rules now wanted. The target style becomes clear from how the lines end up. Continuations get a fixed four-column indent from the start of the statement instead of bracket alignment. Opening braces go on their own line, for lambdas and for if blocks. A lambda whose body is a single return sits on one line after the brace. When the arguments fit together on the next line, the call breaks right after the open parenthesis, as PutLE32 and FxFileBytes do. Lines that fit are joined.

I could fix only the lines someone happens to touch next. That would leave the files half in one style and half in the other, and every later change would carry formatting churn anyway. Reformatting each affected file in full, at one time and with nothing else in the change, keeps the history readable. Anyone reviewing it only has to confirm that whitespace and line breaks moved. I am keeping the tokens exactly as they are. That means no renaming, no reordering of the kEffectCodes table or the bankHead and programHead byte arrays, and no touching of the truncation lengths or the offsets such as kBankEditAt, kBankSavedAt and kBankModifiedAt.

A few spots need a careful look. The && ok chains in the truncation tool now break before the trailing ok and put it on its own line. Evaluation order is unchanged, so Write still runs before ok is tested. The byte arrays are re-flowed to fill lines instead of lining up in columns. That loses the visual grouping, but the values and their order must stay identical, and I will check them against the expected sizes in the comments. In the offscreen context, the brace moves in the if blocks of the constructor and AttachGraphics, but the early returns and the DetachGraphics call stay inside the same blocks.

Beyond these files, anything else the formatter touches under the same rules should go in the same change, so the tree ends up consistent. Which other sources need it still needs a check by running the formatter over the whole project.

For verification, the existing tests are the check. The chunk tests and FxFile tests should build and pass exactly as before, since no assertion changes. Running the formatter a second time should produce no further edits, which confirms the files are stable under the rules. A whitespace-insensitive comparison of each file before and after should show no differences.